Ported code that pauses between animation steps has no way to be checked in tests. The pause timer's zero-time mode just skips the wait, so a test can't tell whether a card deal paused three times or not at all, or for how long. There is also no short "delay" wait that libraries call, one that lets no events run while it waits. We want such a delay, one per library, honouring zero-time mode. In zero-time mode every wait on either timer should be recorded in order, with its kind and requested seconds, and cleared by the process reset, so tests can assert an animation's steps instead of timing the clock.

Right now PauseTimer::Pause and PauseAndYield check ZeroTime() and return early, and nothing remembers that a wait was asked for. PauseAndYield still calls DoEvents once before that check, which the existing test relies on. That behaviour should stay as it is. What I need is a record of each wait, plus a second timer kind. I'll add a small helper, LogWait, that returns true when zero-time is on after pushing a WaitRecord with the timer name, the call name and the seconds. Both pause calls then call it in place of ZeroTime(), so returning at once and logging happen together and can't drift apart. The log lives in PumpState next to the count, and the registered process-reset lambda clears it along with the count.

The DelayTimer mirrors the pause but never pumps. It takes a float by reference, which matches how callers pass it. It only reads the value, and a test should pin down that the argument comes back unchanged. The positive check is written as !(Seconds > 0), so a NaN skips the sleep instead of reaching sleep_for. Each library gets one instance, made on first use. I keep them in a map of unique_ptr inside PumpState, so references stay stable as the map grows. The reset clears that map too. A reference held across a reset would then dangle, so callers should probably look the timer up each time rather than cache it. A logged wait records the requested seconds even when they are zero or negative, since the log check runs before the bound check.

The header needs WaitRecord with defaulted equality, so tests can compare whole vectors. It also needs WaitLog and ClearWaitLog. The tests should assert the exact order across both timers and that the per-library instances are identical or distinct as expected. They should check that the reset empties the log, and that outside zero-time a delay really sleeps and logs nothing.